The paper window class and its toolbar handlers still have opaque names such as Tfrm_shijuan, btnkeyClick and N8Click. Tests, the benchmark and the screenshot tool must call these unreadable names to open, submit and print a paper. The names should say what each class and handler does.

Today the test that scores the demo papers builds a Tfrm_shijuan, sets the paper, shows the window, checks that no answer control is judged Wrong, and then calls btnkeyClick to submit. It then compares the lbl_pingjia label with the expected score. The header comments already say what each handler does: btnkeyClick submits, N8Click opens the print preview at a size, and Timer1Timer advances the clock. The names themselves tell nothing, so every caller needs those comments. I am renaming the class to PaperWindow. The handlers become submit, toggleBackground, toggleHandwritingPad, showHelp, tick and printPreview. On the main window, Tfrm_Main becomes MainWindow, and tim_menuTimer, which fills the paper menu, becomes buildPaperMenu.

This is a pure rename and changes no behaviour. Every caller has to move over at the same time: this test, the printing tests, the benchmark and the screenshot tool. I would rather not keep the old names as aliases, because a second name would keep the confusion alive. Object names that appear in the UI, such as lbl_pingjia, probably stay as they are, because the tests look them up by string. The existing assertions on score and printing still pin the behaviour, so the tests need no new checks. They only need to compile and pass under the new names.